The notes a sheet carries under its drawing say two things: that the design was drawn from entries that have since changed, and which checks it fails. Today only this file can produce them. Other places that lay out a sheet, such as the report's page or a title block, need the same wording. They should not keep their own copy that can drift out of step.

At present `sheetNotes(const DesignSession&)` sits inside the anonymous namespace in this file. It builds a stale-entries note when `session.status()` is `DesignStatus::EntriesChanged`. It also builds a note listing the failed checks, saying the drawing is at computed sizes for review only. Because it has internal linkage, no other file can call it, so any other sheet layout would have to repeat that text.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header next to `noteLines`. I will reopen the namespace just after it, so the base-and-notes helper and whatever follows keep internal linkage. The comment moves to the header declaration. I will not widen everything in the namespace, because only this function is needed elsewhere. The body stays as it is.

A test should pin down three cases from a session:
- no notes when the entries are current and every check passes;
- the stale note when entries changed;
- the failed-checks note naming the checks that fail.